When a list is printed from a copy of the file, for example because the file is write-protected, the director's comment gets a note saying the list shows scores the file does not hold. For a list of teams this note now appears even when every task was scored before the file was protected and the list shows exactly the file's own scores. The reason is the team pass itself, not different scores. The note should appear only when the scores, places, totals or team results really differ from the file's. Otherwise users are told, wrongly, that their printed results are not stored.

Today `NoteScoresNotStored` runs just before the list goes out. When the list was scored in a copy, it calls `HoldsOtherScores` on the copy and the file. That function walks a fixed set of tables: tblResult, tblTask, tblFormulaTask, tblFormulaCompetition and tblTeamScoring. For each it runs `SELECT * FROM` the table `ORDER BY rowid` on both databases and compares them value by value. The task's `tasNeedsComputing` and `tasLastPilotFilter` marks are skipped. Any difference makes it put the note into the director's comment.

This gives a false positive for lists of teams, for two reasons. First, every team run writes tblTeamScoring anew under keys of its own. So `temPk` and the rowid order in the copy need not match the file's rows, even when the team results are identical. Second, once the field is scored, the team pass goes on to mark in the scored tables which pilots did not count for this one list. Those marks are stored in no file, so comparing at the very end always sees them. The pilot table matters as well. The scoring probably writes pilot totals there, and it belongs in the comparison, but only before the team pass touches it.

Simply dropping tblTeamScoring, or dropping the pilot marks, would hide real differences. Instead I split the tables in two. The first set is the field's own scored tables: tblResult, tblTask, tblFormulaTask, tblFormulaCompetition and now tblPilot, still ordered by rowid. I compare it at the start of `BeginTeamPass`, while the scores and totals are complete but nothing list-specific has been written yet. The answer goes into an optional member, `m_storedScoresDiffer`. The second set is the team table alone. It is compared at the end, ordered by `temWhereClause, temName` rather than rowid, and `temPk` joins the ignored columns. `HoldsOtherScores` takes the tables as a span of name/order pairs, so both uses share the same value-by-value loop.

In `NoteScoresNotStored` I use the stored answer when there was a team pass. When there was none, the optional is unset and I run the scored-tables comparison there, which is safe because nothing has marked the tables. The team table is compared in either case, when the scored tables show no difference. The early return for a list not scored in a copy stays. `BeginTeamPass` only takes the snapshot when the list is scored in a copy and no answer is held yet. A group pass may enter it more than once, and the comparison must come from the first, unmarked state.

Some edge cases need care. Ordering team rows by where clause and name assumes that pair identifies a row. If two rows can share it, the order between them is arbitrary, and that still needs a look. Without a team pass the team table should match trivially, or hold the file's rows. The copy's folder also changes from a plain temporary directory to the project's `ScoringFolder`. I should check it still lives as long as the copy's database and is cleaned up the same way.

Tests should cover a write-protected file whose tasks were all scored before protection. Printing a team list from it must leave the director's comment without the note. Printing a pilot list from it must do the same. A contrasting case is needed too: a file whose stored scores are stale, or whose team results differ. There the note must still appear, both for a team list and for a plain list.